Opening the Edit menu can freeze the program. To decide whether Paste is enabled, the menu asks the clipboard what it holds, and a clipboard owner that answers slowly, or never, stalls the menu for seconds. The menu should open at once without asking the clipboard. Paste should stay enabled until a paste finds no text, and become enabled again once the clipboard changes.

I think the Edit menu's aboutToShow handler probably sets Paste's enabled state by reading the clipboard's mime data, and that still needs a check. Each read asks the owner. When the owner stays silent, Qt waits up to five seconds for every question, and the user waits with it. I won't ask on show. Paste's state instead comes from two things the program already learns without blocking: what the last paste found, and the clipboard's change signal. The paste itself has to look anyway, and it then says what it found. The editor's side of this (the note, and sharing the watch through ClipboardWatch::ForApplication) lives in other files. Here I pin the behaviour down from the main window's side.

The test puts a QMimeData subclass on the clipboard. It offers only image/png and counts calls to formats(). After I emit aboutToShow, Paste must be enabled and the count must be zero. Triggering Paste with rtb focused must leave the note "The clipboard holds no text to paste." and make exactly one query. Showing the menu again must disable Paste without another query, so the count stays at 1. Then setText must re-enable Paste through the change signal alone. The file also needs the QMimeData include.